Exporting the grid to a text file now writes one of two encodings depending on the text. If every character fits the Windows code page, the file is in that code page. Otherwise it is UTF-8 with a byte order mark. Other tools, including the app's own memo and ordinary desktop editors, therefore see different encodings from one export to the next. Exports should always be plain UTF-8 with no byte order mark. Columns must also stay aligned when a label holds characters outside the basic plane, such as emoji.

Today the grid export picks an encoding per file. If the text fits Windows-1252 it is written in that code page. If it does not, for example with a smiley, CJK text or an emoji in a comment, the whole file goes out as UTF-8 behind a byte order mark. The existing test pins this down with a `utf8` flag on each case and a check of the leading EF BB BF bytes. It builds its expected tail through `toWindows1252Text` for the cases that fit the code page. The result is that a reader of the file cannot know its encoding in advance. The byte order mark also gets in the way of tools that don't expect it.

I want one encoding in every case: UTF-8, no byte order mark. That matches what the memo and the usual editors assume. Keeping the code page path and only dropping the mark on the UTF-8 path would leave two encodings, which is the original problem. So I'll remove the choice from the writer entirely rather than tune its threshold. The code page conversion used for export can then probably go, if nothing else calls it. That still needs a look.

The second part is column widths. The export pads each heading, underline and value to a column width. Those widths are probably taken from `QString::size()`, which counts UTF-16 units. A label with characters outside the basic plane then counts each one twice, so everything after it drifts left by the surplus. Such text never took the code page path: it always forced the UTF-8 fallback. Once the file is always UTF-8 and read as characters, it shows. Widths and padding should count code points, for the headings, the underline dashes and the values alike.

The edge cases follow the custom measurement labels and units, which the user sets in the Application table (`TempLBL`, `TempUnit`, `Temp1LBL`). A label can hold a pair of emoji in the middle or at the end. A unit can be a degree sign. A label can be entirely CJK. A comment can start with an emoji or contain an accented letter. The comment is the last column, so its trailing text must come through whole, with no padding trimmed into it. Line breaks inside fields are still written as blanks. That behaviour stays, and the existing test keeps its seven-line count, with only the encoding expectations simplified.

For tests, I'll change the existing case table to drop the flag and compare the file's tail directly against the UTF-8 bytes. I'll add a second test that sets the label and unit, adds a reading with temp, temp1 and a comment, and exports with those three columns shown. It checks that the file has no byte order mark. It also checks that it decodes as strict UTF-8 with no error and re-encodes to the same bytes.

That test then splits the last three lines, header, underline and record, into UCS-4 code points. It finds each column's start where a dash follows a blank or the line start, and expects five columns. Every heading must have a non-blank character at its column start. The fourth heading must read "Other (Unit2)" and the last "Comment", with "7.5" and the comment text standing under them. Slicing by code points rather than UTF-16 units means a width bug with emoji fails the test instead of slipping through.